The reader's conversion of integers and floats in VRML fields must give exactly what the C library gives (strtoll, strtof) for the same text, whatever the number's length, sign, fraction or exponent, and whatever separator follows it. Nothing today pins this down for numbers longer than the short ones a quick conversion can handle. A long integer, or a float with many digits on either side of the point, could come back slightly wrong without anyone noticing. Geometry read from files must match the library exactly, so this needs a test that fails on any difference.

The reader probably has quick conversions for short numbers and falls back to a fuller path past some digit count. Each path is easy to check alone. The boundary between them, and how each ends at a separator, is where a wrong value could slip through. The existing tests only use short, simple numbers, so nothing would catch a float a few bits off once many digits are given. I would rather compare against the library itself than write expected constants by hand, because the library is the reference.

I will build one input holding an IndexedFaceSet and a Coordinate3 and read both with readAll. For coordIndex I generate prefixes of "9081726354" from one to ten digits, with odd lengths negative. For point I take whole parts of zero to twelve digits and fractions of zero, three, six, nine or twelve digits, each plain, negated or with "e2", and skip the empty case. Each value is followed in turn by ",", " ,", "\n, " and ",\t", so every separator comes after numbers of many lengths. Floats sit as the x of "number 0\n0" points. Each list ends with a plain value (7, then 0 0 0) so the last generated number also has a separator after it.

Expected values come from strtoll and strtof on each string alone, and floats are compared exactly, not within a tolerance. The ten-digit integer is larger than a 32-bit int holds, so I expect the strtoll value cast to int32_t, the 32-bit wrap that the field stores. Any fix to the conversion code lives elsewhere and still needs a look. The node count, each list's size and every index are reported so a mismatch points straight at the bad number.